The instance dialog cannot tell a user's Cancel apart from a dialog that never appeared for lack of memory. Either the two look the same to the caller, or a memory failure during the user's session, such as a sort of the rows that cannot allocate, spoils the Cancel that follows. I want only a dialog the user actually saw to end as cancelled. A dialog that could not be filled should report out of memory, and a failed sort should leave the rows in their order. Callers need this to tell the user the truth.

The dialog tests already cover OK, Cancel, and filling that fails cleanly when an allocation fails. They do not pin down how a run ends when memory runs out at different moments. The likely cause is that the run result comes from the host's Open answer plus a check of the out-of-memory error count. A failure while the user works in the dialog raises that count, and a plain Cancel then looks like a memory failure. A dialog that was never shown also answers false, and that looks like a Cancel. The other dialog tests in this round show the host leaves its out-of-memory error when a window or its gadgets lack memory, so the plug-in can tell the two apart.

I will add a test alongside the existing DlgInstanceTest cases. With rows Door, Chair and Lamp, an Inspect step clicks the name header while every allocation fails, processes core messages so the sort runs without memory, and then clears the failure. A Cancel step follows. Run must return DIALOGRUN::CLOSED, the error count must have grown, and Names must still read "Door Chair Lamp ".

A second run fails allocations from the start. It must return DIALOGRUN::OUT_OF_MEMORY. The pending dialog steps must end up empty, probably because the Cancel step was already used by the first run, and this shows nothing was left waiting. The options dialog and the update command get matching treatment, so the instance dialog's run logic probably needs a look at where it samples the error count. The count should be sampled around showing the dialog, not after the user's session.